Today the game can open a level set only through the Level Set dialog, and a level set file or replay passed to it, on the command line or by a second launch, is not handled. There is also no menu entry to import a level set, and a game kept from an earlier sitting is recorded only from where it resumes. I want the main window to accept such a file, offer an import entry in the File menu, and record a continued game whole.

Right now the main window header has mnuLevelSet but nothing for importing. Choosing a set lives inside mnuLevelSet_Click: it compares the dialog's choice with m_files.setFolder(), stores m_chosenSet and applies a LevelSet input. The flow's keeper is m_files directly, so the recorder has no way to learn that the game in play began in an earlier sitting. I am adding a public openFile(path) that hands the path to a FileOpener member, plus mnuImportSet wired to that opener. I am also pulling the set-choosing logic out into a public chooseSet(folder) so that the opener, and probably the Level Editor's question, can reuse it rather than copy the SameFolder check. chooseSet keeps the current behaviour: choosing the set already in play changes nothing, and any other set waits until the running game is given up. FileOpener is only forward-declared here and held as a pointer, so the header stays light.

For kept games I am adding a KeptSittings member built from m_files and m_recorder. It becomes the keeper, and mnuContinue_Click feeds the recorder the earlier sittings so the recording is whole. m_kept has to be declared after m_files and m_recorder, and that order holds. Tests should cover three things: choosing the current folder again does nothing; choosing another folder triggers LevelSet; and a continued game's recording includes the earlier sittings.